Profile files whose names contain ".bin" more than once get the wrong display name today. A file called "a.bin.bin" shows up as "a", and so do "a.bin" and "a.bin.bin.bin". Two different files can therefore appear under one name, and selecting, loading or deleting that entry may hit a different file from the one the user picked. Each profile shown in the list should stand for exactly one file on disk, and every action on it should apply to that file.

Today profileDisplayName takes the file name and erases every occurrence of kBin in a loop, not just the trailing one. In scan(), the list is built only from these derived names: they are sorted with listOrder, and paths_ is then rebuilt by calling pathOf(name) on each one. So a file "x.bin.bin" is listed as "x", and pathOf("x") probably resolves to "x.bin", which is a different file. Two files can also collapse into one listed name.

I'll make profileDisplayName strip only the suffix, when endsWithBin holds, so "a.bin.bin" is displayed as "a.bin". On its own that isn't enough, because rebuilding the path from the name is still fragile. So scan() will collect pairs of the name and it->path(), sort the pairs by name with listOrder, and then split them into names_ and paths_. Each entry then keeps the exact path the directory iterator found. The kMaxProfiles cap now counts the pairs. It still applies while iterating, so which files make the list still depends on iteration order, not on sort order. isValidProfileName still runs on the display name, so a name like "a.bin" only gets through if the validator allows a dot. That needs a check, because otherwise those files are silently skipped.

Whatever calls pathOf elsewhere, such as create or rename, may need checking for consistency. Tests should pin down that profileDisplayName("a.bin.bin") returns "a.bin" and that "a.bin" returns "a". With "a.bin" and "a.bin.bin" both on disk, if the validator accepts both names, scan should list two entries, and each entry's path should match its own file after sorting.